At a test's end, each observer works out its own view of the result. Crossings are timed once, but the verdict is pulled separately by the run recording through its own hook. I want what a test came to, crossings and verdict together, decided once by the session before any observer hears the end. That way the plot, the recording and any other reader all show the same outcome.

Today RunEvents::TestEnded fills TestEnd::crossings by calling CrossingsOf, but only when the test completed and a first switch tick exists. The verdict takes another path: RunRecording holds a VerdictSource set through SetVerdictSource, guarded by its mutex, and asks it on the worker's thread as each test ends. So the judgement is split, and only one observer ever sees the verdict. Rather than add another source per observer, I'll have TestEnd carry the first-switch origin tick, which can be absent when the test never switched, plus a single outcome. A builder the session supplies computes that outcome inside TestEnded before the observers are told.

The builder goes into StationIo and through RunControl::BuildRunRecord into the RunEvents constructor. When none is given, the outcome stays empty. PlotFeed reads outcome.crossings, and RunRecording loses its verdict source and that use of its mutex. Tests should pin down that observers receive the built outcome, that the origin is empty when there was no switch, and that without a builder the outcome stays empty.